The main window creates its tooltip control during startup together with the other controls. A window without a project has no tooltip text to show, but it still pays for a tooltip window that has its own fonts, and that delays the first paint. The tooltip control should be created only when a tooltip text is first needed. Callers should see no other change, and a window that never shows a tooltip should have none.

Today build_controls runs create_tooltip(window) right after show_window_icons and stores the handle in WindowState::tooltip. window_tooltip only reads that field, and returns nullptr when state_of finds no state. The tooltip is its own window with its own fonts, so creating it adds to the work done before the first paint, even when nothing will ever use it. I'll take that call out of build_controls and have window_tooltip create the control on first use. It keeps the handle in the state and returns the same one on every later call. That means window_tooltip no longer only reads: the state becomes non-const. If creation fails, the field stays null, so the next call tries again. The header comment has to say this.

Building the tooltip later, on a timer or an idle pass after the window is shown, would still create one for windows that never need it. Lazy creation in the accessor puts all of it in one place. Ownership does not change: the tooltip is still owned by the window and destroyed with it. The comments on the struct field, on build_controls and at the top of the test file need the new wording. The test should check that a freshly created main window has no tooltip controls, and that after window_tooltip there is exactly one, owned by the window, with TTS_ALWAYSTIP | TTS_BALLOON set. The test name should stop saying the tooltip is "made with the window". Callers that used window_tooltip just to read text probably still need a look, so that reading a text does not create a control.